The drawing code, the folder requester and the link control still restore GDI selections and end COM by hand, with their own flags and saved handles. The scoped helpers that exist for this cannot be used there. A ScopedSelection cannot be default-built or move-assigned, so it cannot sit in a long-lived struct that gets filled in and cleared again. ScopedCom starts COM in its constructor, so a file-level instance would start COM at load time rather than on first use. The helpers should support these cases, so every site cleans up the same way and in the right order.

Right now ScopedSelection always selects in its constructor, its move assignment is deleted, and its members have no default values. The drawing state keeps one previous bitmap, font, pen and brush for the current drawing and puts them back in DrawEnd. Building that struct from ScopedSelection members needs two things: an empty state for when no drawing is active, and move assignment so DrawBegin can set a member after the fact. For example, it assigns a temporary that selects the stock font. I'm giving the members default values, adding a defaulted constructor, and writing move assignment that first restores whatever this object holds and then takes over the other object's dc and previous object. The self-assignment check matters here. Without it, Restore would clear previous_ before exchange reads it. The restore check moves into a private Restore, which uses the existing bool test. That means HGDI_ERROR or null never gets selected back, and previous_ is cleared after each restore so the destructor does nothing the second time.

ScopedCom has a different problem. The requester needs COM for the whole process but only starts it when a folder is requested, and RequestersRelease ends it on purpose before SHELL32 is freed. So the constructor stops starting COM. Start() starts it once and says whether COM can be used, and End() undoes a successful start and can be called again safely. The destructor just calls End. The move constructor and bool operator go away. A global should not move, and Start already reports the state. Any other code that used the old constructor or bool test probably needs a look.

Tests should cover these cases. Move-assigning into a live selection restores its old object first. A default-built selection does nothing when destroyed. Calling Start twice after a successful start calls CoInitialize only once. End after a failed Start does not call CoUninitialize.